Several source and test files have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some initializer lists, builder chains and string-literal arguments run past the column limit, while others are split across lines that would fit on one. Running the formatter therefore rewrites these files, which makes formatting checks noisy and buries real edits in unrelated whitespace changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in any expected test output.

The stop-search test file has its includes in an order that is not alphabetical. The prognosis, support and tissue headers are interleaved, and one other test file shows the same pattern. There are three kinds of layout problem. Long vector initializers, such as the rate and time lists, are wrapped by hand at arbitrary points. Some string-literal expectations start on the same line as an opening brace. Some short functions and Layout builder chains are split over many lines even though they fit on one, or crammed onto one line that is too long. None of this is wrong at runtime, but the formatter disagrees with every one of these spots.

The cause is simply that these edits were never passed through the formatter. The fix is to apply its output as it stands. I could protect the hand-made tables with format-off markers, or loosen the configuration, for example by turning off include sorting or changing how lists are packed. I would rather not. Markers spread and rot, and config changes affect the whole tree. Letting the tool be authoritative means the next person's run is a no-op.

The main risk in a pure reformat is a silent semantic change, so I check three kinds of construct. First, adjacent string literals are concatenated by the compiler. Moving "  Deko Prognose: \n" and the following stop lines onto their own lines keeps the same characters, including the significant leading spaces. The same holds for the expected output of the VGM case, which now starts on the line after DECO_PROGNOSIS_VGM. Second, the reflowed numeric initializers for rates, times, pressures and fractions must keep every element and its order. Third, the designated initializers in the state cases, which are now one field per line, must keep the same fields in the same order, because C++ requires declaration order there anyway.

Reordering includes is the one change that could in principle break a build. If a header quietly depends on something an earlier include pulled in, moving it can expose that dependency. Each header should be self-contained, but that still needs a look when I build. If it surfaces, the right fix is to add the missing include in the header, not to reorder the list back.

Beyond the stop-search test, the same pass touches the prognosis command that prints "Komp.#:", where the stop_line chain now fits on one line. It also touches the physical and global display blocks, the one-line oxygen_label and tunnel_label helpers, the formulas test, and the state-case table. The other files also need the same treatment, so a repository-wide format run is the sensible unit of work rather than hand edits.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including FirstStopLiesOneGridStepBelowTheCeiling, the binary64-versus-binary128 comparisons and LastStopRuleWithItsShownDepths, compiles and passes exactly as before, and that running the formatter again over these files produces no further edits.